Hard ID allocation gets slower as a pool fills. Each time a station needs a free hard ID, the search walks every taken ID from the requested `from` upward, so late in a pool's life every device waits on a long scan. The scan runs while the pool is locked, so other stations wait too. Allocation should cost about the same however full the pool is. The answers must not change: the same lowest free ID, and a reserved ID that is later released must still be offered again. The SQLite ledger also wants its hard ID table laid out in its own way.

Today an allocation locks the pool and runs LOWEST_FREE with the pool and `from`. That query returns `from` if it is free. If not, it looks for the first taken ID at or above `from` whose successor is free, ordered by hard_id. As the run of taken IDs above `from` grows, this walk grows with it. It happens inside the write transaction that a waiting device depends on, so the time spent there is what I want to cut.

A station can remember what it has learned, but only facts that cannot stop being true. Reserved IDs are not such facts: RELEASE_ID deletes a reserved row, so a reserved ID can become free again. Used and uncertain rows are different. USE_ID only turns reserved into used, and RELEASE_ID only deletes reserved rows. Probably nothing else moves a row out of used or uncertain, but I still need to check that MARK_UNCERTAIN and any other writer respect this. If it holds, then once every ID in [from, floor) is used or uncertain, that stays true, and a search can start at floor instead of from. I'll add a second query, LOWEST_NOT_FOR_GOOD. It is the same shape as LOWEST_FREE but treats reserved rows as absent, so it returns the end of the run of used and uncertain IDs starting at $2. It returns $2 itself, cast to INTEGER so both engines give back a number, when $2 is not taken for good. Both queries take the same parameters, so the two backends can bind one vector and run them one after the other.

The memory is a small IdFloor value held by each ledger. start(f) gives the floor only when f equals the remembered from and the floor is above it; otherwise it gives f, so a different `from` falls back to a full search. learn(f, found) records the new result. The floor is only a lower bound. IDs that other stations take after my last look are just covered by the next short walk, which then pushes my floor forward. That is why the cost tracks "taken since I last looked" and not "taken since from". The floor lives in memory, so after a restart the first allocation does the long walk once. I'll keep the NO_ID_LEFT test exactly as it is. I considered a floor shared through the database, but that adds writes to every allocation, and the local floor already needs no coordination.

Where the backends call learn still needs a look. Reading inside the transaction, before my own reserved row is written, sees only committed rows, and the query ignores the reserved ones among them. So the value should be sound even if the transaction later rolls back, but calling learn after commit is the cautious choice.

Separately, CREATE_HARD_IDS moves out of CREATE_REST. That lets each dialect append its own clause; for SQLite that is WITHOUT ROWID, so the primary key carries the state. Each backend must now create hard_ids itself, after attempts and before CREATE_REST, and I'll note that order on CREATE_REST. VERSION_KEY goes; I must confirm nothing still refers to it. I'll also fix the INSERT_ATTEMPT comment to $1..$15, which matches its placeholders, and reflow a few constants.

Tests should pin down several things. Repeated allocations from one `from` return the same IDs as a search without the floor. A reserved ID inside the run stops the floor and, once released, is handed out again. Changing `from` ignores the old floor. IDs taken by another station above the floor are still skipped. A freshly created SQLite or Postgres ledger has hard_ids in place and the schema version written.